The channel editor keeps its own text copy of every channel, separate from the radio image. Edits live only in that copy until it is saved back, so the two can drift apart. A language switch has to reload everything. The batch editor and clipboard work on display strings in whatever language happens to be active. I want the image to be the only copy of the channels. Every committed cell edit should reach the image at once, and the grid should simply show the image in the current language. Undo should also bring back the selection, not just the current cell.

Today ChannelForm owns a ChannelRows member, rows_. That is a table of strings: row 0 holds the column titles and row n holds channel n. RefreshChannel fills it from the image, and SaveCHData commits the open editor and writes all rows back. ChannelGridModel holds a reference to those rows and its own language_, which someone has to remember to set through SetLanguage. Other windows change channels by calling SetCell and then RowsChanged, or through EditRows with a lambda over ChannelRows. Undo is PutState(rows, row, col), so each undo step carries a whole text table.

The root problem is the duplicate state. Anything that reads the image between an edit and SaveCHData sees stale data. The cells are language-specific strings, so the batch editor has to produce "cell texts in the language the channel editor uses now". The clipboard also has to rebuild CSV from display text via ChannelsToOwnCsv. Both are fragile, and the typed channel records already exist in the core.

I'll make the model a view over the Module1 state. It keeps a const reference and a cached count_ taken from CHCount. Cell(row, col) renders row 0 from the column titles in state_.Language, and renders rows 1..count_ from the channel records. Out-of-range rows and columns give an empty string. CellName and the vertical header read the language from the state too, so SetLanguage and language_ go away. Changed() must now also pick up a new channel count, and ChannelChanged(n) repaints a single channel after an editor commits. On the form, ChannelOf and PutChannelOf convert between a record and a typed Channel. A committed editor then writes its channel straight into the image and refreshes that row. RefreshChannel becomes just a re-render, and SaveCHData only commits an open editor.

I could have kept ChannelRows and synced it eagerly on every commit. That still leaves two representations, and it keeps the language baked into the stored data. Working on ChannelList throughout is better. EditChannels replaces SetCell, RowsChanged and EditRows. ChangeChannels wraps an edit of the list as one named undo step. RowOperation now takes an operation over ChannelList, and FrmBatch switches to a ChannelsEditor that hands a ChannelList to ApplyBatch. The multi-row code no longer reads rows_. Channel counts come from model_->rowCount(). The clipboard copies display cells through Cell for the TSV, and collects typed channels via ChannelOf for ChannelsToCsv. That list is capped at min(CHCount, kMaxChannels), and k is clamped to the list size.

Undo changes shape as well. The image is the state now, so the history restores the image itself, and PutState only needs the current cell and the selection to re-render and reposition. To capture the selection I'm adding SelectedCells, which returns rectangles as first row, first column, last row, last column. An open editor is still closed without taking its text. The remaining ChannelRows uses in the history, the memory map and the window that hosts the form probably need a look so they stop reaching for Rows() or SetCell.

Tests should pin down a few things. Committing one cell changes that channel's record in the image immediately, without calling SaveCHData. Switching the language and calling RefreshChannel shows the same channels in the new language with no data lost. A batch edit over a channel range produces the same records as before. The row count follows a change of CHCount after Changed(). Undo restores both the cells and the selection rectangles. Copying channels puts CSV on the clipboard that reads back to the same typed channels, numbered from 1.